Exported workbooks silently cut every cell text to 255 characters, so long values such as notes or descriptions are lost without any warning. Cells should keep their full text up to Excel's own per-cell limit. A text longer than that should make the export fail with an error rather than be shortened.

Right now each cell is written as a LABEL record, and its text goes through CellText. That function cuts the text to kWorkbookMaxCellChars, which is 255, stepping back one unit so a surrogate pair is not split. The cause is the record type itself: a LABEL cell in this format only holds 255 characters, so raising the constant alone would not help. Excel reads longer cells, up to 32767 UTF-16 units, only from the shared string table. So I switch cells to LABELSST records that point into an SST. I keep each distinct text only once, and I count every reference, because the SST header stores both numbers. The SST, with its CONTINUE records, has to stay within 8224 bytes of data per record. A string that crosses a record boundary continues after a repeated option byte, and an EXTSST record indexes the table.

Cutting text at 32767 would lose data without warning, just as today. So MakeWorkbook instead returns false and sets `error` when a cell's text is longer, and I update the header comments to say so. The test reader has to decode the SST and its CONTINUE parts, then resolve each LABELSST index back to text. The tests should pin down several things: a text of exactly 32767 units survives whole, wide and one-byte strings split correctly across CONTINUE records, repeated texts share one entry while the references still count each use, no record exceeds 8224 bytes, and a 32768-unit cell is refused.